When a refresh succeeds, it clears any error whose text is the "searching" or "unreachable" message, even if that message was set by some other operation. A successful refresh should only clear the connection errors that a refresh itself reported, so other errors stay visible to the user.

Today `Household::refresh()` ends a successful run by clearing `error_` whenever its text equals `HouseholdTexts::searching()`, `unreachable()` or `unreachableVpn()`. It decides by the text alone. If a rename, a membership change or a favourite play reports an unreachable speaker with the same text, the next good poll wipes it before the user has read it. What I need to know is where the error came from, not what it says.

My plan is a member flag, `errorFromRefresh_`. `setError` resets it to false every time. After the two failure exits of refresh (no hosts found, and the failure path that calls `failureText(lastFailure)`), refresh calls setError and then sets the flag to true. That order matters, because setError resets it. The clearing check then also requires the flag. The text comparison stays as an extra guard. The early return that keeps quiet while groups exist, the household is live and fewer than three refreshes have failed sets no error, so it leaves the flag alone. The flag still has to be declared in the header and initialised to false. Tests should pin down two things: a refresh error is cleared by a later successful refresh, and the same text set through another path survives it.